When another program holds a lease on one of our files, as a file server with oplocks does, opening that file fails outright instead of waiting for the holder to let go. Every other program waits for a short while and then carries on. A user whose shop database sits on such a share sees it refused as if it were hostile. The open should wait for the lease to be released, as ordinary opens do, and still must never hang on a pipe or anything else swapped in at the path.

`openChecked` always opens with O_NONBLOCK so that a FIFO or device left at one of our names is never waited on. But O_NONBLOCK also changes how the kernel handles leases. When the open conflicts with another holder's lease, the kernel tells the holder to break it, and the call fails with EWOULDBLOCK instead of blocking until the break. That errno is not in the set treated as a refusal "for what it is", so the file just counts as failing to open.

When the call fails with EWOULDBLOCK, I will fall back to `openUnderLease`. It takes an O_PATH descriptor, which triggers no lease break, respecting the caller's follow choice, and uses `fstat` to confirm it is a regular file. It then reopens through /proc/self/fd/N without O_NONBLOCK, so this second open blocks like anyone else's until the holder lets go or fs.lease-break-time runs out. Going through the descriptor, rather than opening the path again by name, means anything placed at the path in the meantime is not what gets opened. From the reopen flags I strip O_CREAT and O_EXCL, since the file already exists, O_NOFOLLOW, which would probably refuse the magic link, and O_NONBLOCK. I keep O_CLOEXEC and retry on EINTR. If the path is no longer a regular file I report ENXIO, so the caller classes it as refused for what it is. I save errno across `close` of the O_PATH descriptor.

The test should hold a read lease on the database itself, held by a shell that releases it a moment after it gets SIGIO. Then, for every way in, the test checks that the file opens for writing and is cleared. The existing pipe and link leftovers must still be passed over without waiting.